From the main window's board, picking a ticket does not open it. A stored ticket should open in the ticket window exactly as saved: its lines and totals visible, nothing editable or savable. Staff can then review past tickets without any risk of changing them.

The main window's link table, built once in frmPrincipal::Enlace(), already wires up prepararFichas and abrirTomaTurnos, but nothing fills cargarTicket. So the board has no way to open the ticket a user picks. The ticket window now gets a frmTicket::AbrirGuardado(nro). It reads the ticket, warns in kFrameAvisoTicket if the number has no ticket, and otherwise loads it and locks the line and payment boxes. It also switches into a read-only mode where, of the numbered commands, only the client, photos and close ones act. On this side I only need to include "sales/frmticket.h" and set cargarTicket to a lambda that forwards the qint64 number to AbrirGuardado.

I want this side to stay a thin forward. Loading the record into the current window's state here would duplicate what the ticket window owns, and the read-only lock would be easy to get wrong. The ticket test covers the behaviour: a closed ten-line ticket opens read-only with its figures shown, keys and commands change nothing, and close returns to frmPrincipal. It also checks that an unknown number only shows the warning.